Hand-written ASCII character-class checks are copied across many files. Some spell out letter and digit ranges, others call std::isalnum, and one even keeps its own private is_ascii_alnum. These should all use one shared set of ASCII helpers, so that validators like is_sign_in_code behave the same everywhere and stay easy to read.

Right now is_sign_in_code checks each character against the ranges 'A'–'Z', 'a'–'z' and '0'–'9', plus '-' and '_'. It also requires the length to be between 16 and 128. Several other validators repeat the same ranges by hand, and the devserver ones use std::isalnum, which depends on the locale. The logging code defines its own is_ascii_alnum. I'm moving all of these onto a shared core/ascii.h with is_ascii_alnum, is_ascii_letter, is_ascii_digit and ascii_lower/upper. I'd rather have one locale-free definition than patch each site separately.

For this file I include core/ascii.h and rewrite the loop as "not alnum and not '-' and not '_'". That is the same set of characters as before, so behaviour doesn't change, and the length bounds stay as they are. The logging file's private copy has to go, or it will clash with the shared helper. A test should pin down a few cases for is_sign_in_code. A 16-character code made only of letters, digits, '-' and '_' passes. A code containing a space, '.', or a byte at 0x80 or above fails. Codes of length 15 and 129 fail.